Exporting a colour plate as a palette or RGB PNG is slow at high resolutions. Each row is painted and then compressed on a single thread, so compression adds its full cost on top of painting. The colour exports should produce the same images and valid PNG streams as now, but much faster. The one-bit export must stay byte for byte what Qt writes.

PngStream today hands every kind of row to libpng. For palette files it sets no filtering, Z_BEST_SPEED and Z_RLE, and turns off the invalid-index check. All of that still runs on the calling thread, so while rows are being deflated, BandedCanvas cannot paint the next band. My plan is to let libpng write only the header: IHDR, PLTE and the resolution chunk. The colour rows then go to a separate IdatWriter, which compresses batches of rows on worker threads while painting goes on. The one-bit path stays entirely with libpng so its output still matches Qt's writer. I will split the libpng header setup out of begin into a private writeHeader. The Codec needs to keep the QIODevice and the batch sizes, and the constructor takes optional CompressionBatches so tests can force small batches. Palette rows keep filter None. RGB rows use Up, because the row above turns repeated content into runs of zeros.

A Up filter runs across batch boundaries. So each batch has to see the last row of the batch before it, and the zlib stream has to stay one continuous stream. Separately, BandedCanvas should paint directly in RGB888 so each row is a plain memcpy. Colour rows no longer need to be cleared first, since every byte comes from the painting. A test should export an RGB picture at 1200 dpi, so that it spans several batches and bands. It should then check that libpng, Qt and a raw zlib walk of the stream all read back exactly the canvas painted in one go.